In this recipe editor test, the lines that build the stored block (a dish or a material, depending on the file under test) and that call the matching edit function overrun the project's line-length style. They read inconsistently next to reformatted code elsewhere and produce noise whenever the formatter runs. The code should match the formatter's layout, and the test's behaviour must stay exactly the same.

The test picks a dish or a material from the file name. It builds either a dishBlock or a materialBlock, optionally cuts the block short with a trailing byte, and then calls editDishRecipe or editMaterialRecipe. The `stored` initialisation is written on a single long line, and the `result` ternary is split over two long lines, with its second branch aligned under the first. Neither fits the column limit the formatter enforces. The same kind of overlong declarations and wrapped parameter lists show up in the editor source, the grid code and the list-text helper, so this file probably needs the same pass as they do and should not be touched by hand in some other style.

I am letting the formatter's rule decide the layout. The assignment breaks before the `=`, and the ternary's `?` and `:` branches line up under each other on the following lines. I could shorten the lines by adding temporaries, but that changes the test's structure for no gain. Every expression, argument and assertion stays identical, so there is nothing new to test. The existing checks still have to pass unchanged: the edit returns no result, exactly one message is shown, and that message contains the reported text.